Direct network play currently builds its own round flow on the table through a callback. The host's deck seed is taken from the clock inside the shell code. A network game should run on the same match the table already shows. The host's seed should be settable, so network games can be reproduced and tested, with the clock used only when no seed is given.

Today OfferDirectPlay fills net.makeFlow with a lambda. The lambda reads QDateTime::currentMSecsSinceEpoch as a 32-bit seed and calls window.Table()->StartNetworkFlow(sender, seed). So the table widget owns and replaces the flow itself, and the seed is fixed to the clock at this one call site. The table is being reworked so it owns no flow. The program's match owner, TableMatch, holds the flows, and the table only shows them through ShowMatch. StartNetworkFlow therefore goes away, and DirectPlayWindow trades makeFlow for a TableMatch pointer plus an optional seed.

Here I only hand over &window.Match() and drop the QDateTime include. The seed stays empty, which, by the header's comment, means it comes from the clock. So behaviour in the shipped program should not change. Leaving the seed to the front also lets a test inject a fixed one. That test should check that the host deals the same decks for a given seed, and that joiners still take the host's decks.